The worksheet document window reads and writes its own row in the project table in three places: looking up a single key value, loading the document's header fields, and writing the judgement flag back. Each place repeats the same open, locate and read/write steps, and they drift apart. Only the key lookup turns the table filter off. Only the lookup and the load catch table errors. The two error messages use different window titles. I want this record access in one shared worksheet-level place, so all three behave the same and other worksheet code can reuse it.

Today `RecordKey` opens the table if it is inactive, saves `Filtered()`, turns filtering off, calls `FindKey(pt)` and reads the field as a float. It then restores the filter and returns `std::nullopt` on `TableError`. `LoadDocument` does its own open and `FindKey`, with no filter handling. It shows "没有定位到工作表节点。" under a "错误" title when the key is missing. It reads Title, Deleted, OriginPt, Jj, Fpt and FileName, and reads CreateTime and ModifyTime only when `FindField` finds them. A `TableError` produces a second message box that carries the error text. `WriteJjBack` opens the table and locates the row, showing its missing-row message under `TolvaneApplication::title()`. It then does Edit, sets Jj and Posts, with no try/catch and no filter handling.

The root problem is that record access lives inside the form class as three hand-rolled copies. A fix to one, such as bypassing the filter, does not reach the others. Nothing outside the form can reuse the access without copying it again. I will move it into a small worksheet-level unit beside the existing worksheet helpers, such as the Excel export and print job. It will have a static key lookup, a read that fills a plain struct of the record fields, and a Jj write. The form keeps its own members (`title`, `deleted`, `createTime`, `modifyTime`, `recordFpt`) and copies them from the struct. `originPt`, `recordJj` and `fileName` stay locals, so the rest of `LoadDocument` keeps working unchanged.

I could instead add private helpers on the form, but that keeps the logic tied to the window. A standalone unit that takes a `Table&`, the key and the field name has no UI state and is easier to reuse and test. The read helper must own the user-facing messages, because `LoadDocument` will simply return false when it fails. I need to keep both the missing-row message and the table-error message with its detail text. I also have to pick one title for the message boxes and use it everywhere.

Edge cases matter here. CreateTime and ModifyTime must stay optional, so a table without those columns still loads. The filter state should be restored even if reading a field throws. The current lookup misses that case because `SetFiltered(filtered)` only runs on the normal path. I should decide whether Read and WriteJj also bypass the filter, so a filtered view cannot hide the document's own row. I will also check whether a `TableError` from Edit or Post should be caught and reported rather than propagated. The new file must be added to the build, and the form gets its include.

Tests should build a table with a known row and check several things. Key returns the value, or `nullopt` for a missing key, and leaves `Filtered()` as it found it. Read fills every field and tolerates missing timestamp columns. Read returns false for an absent key. WriteJj persists the flag so that a later Read sees it.